PciConfig::read and PciConfig::write each carry their own copy of the same preamble. It checks that libpci is ready, looks up the function with device(), and when either step fails it refuses the access with the matching reason before returning false. The two copies differ only in the read/write flag. They can drift apart, so that one path reports a refusal differently from the other. I want both entry points to share a single path for acquiring the target function, with refusal behaviour and messages unchanged.

Right now read() and write() each take g_libpci_lock and mask the offset down to pos = off & 0xFC. Each then calls ready(). If that fails, it calls refuse() with unavailable_ as the reason. Otherwise it calls device(bus, dev, fn). If that returns null, it refuses with "libpci cannot address the function: " plus g_error_text. That is nine near-identical lines in each method, differing only in the write flag passed to refuse(). Duplication like this is how the two paths end up disagreeing, for example when one gets a tweaked message or an extra check and the other does not.

I'll move this into a private helper, function_for(write, bus, dev, fn, pos). It returns the pci_dev* or nullptr, and it has already refused the access when it returns nullptr. The callers keep the lock and the pos computation and reduce to "get the function, return false if null." I'm passing pos in rather than off so that refuse() gets the same aligned value it gets today. The helper runs under the caller's lock, so I won't lock inside it. The mutex is probably not recursive, so locking there would likely deadlock. I'll declare it in the class's private section next to device() and present(), with a comment saying nullptr means the access has already been refused. I considered folding present() in too, but whether read and write use it the same way after the lookup still needs a look, so I'm leaving the rest of each method alone.

Tests should pin down the refusal text and write flag for three cases: reads when libpci isn't ready, writes when libpci isn't ready, and an unaddressable function. They should also confirm that successful reads and writes behave as before.